The profile reader holds views into the text it is given, and that text must outlive the reader. A caller that passes a temporary string gets dangling lookups. The reader should own its input, so it can be used without any lifetime rule and still not copy large texts.

Today ProfileReader takes a QStringView and indexes it straight away. SectionIndex::found stores QStringView values that point into that text, and the header says the text must outlive the reader. Nothing enforces this. A caller that builds the text in place, for example from a decoded file, leaves the views dangling once the temporary is gone. I will make the constructor take a const QString& and keep it in a new m_text member. index() then builds its view from m_text, so the found views point into storage the reader owns. QString is implicitly shared, so holding it costs a reference count and not a copy. That keeps the header's promise of small memory for large texts, and I will reword that comment.

Copying each value out into owned QStrings would also fix the lifetime, but it spends memory on every key. One edge case needs care: m_text must never be modified after indexing, or a detach would move the buffer. Callers that pass a QStringView now need a look, probably in SettingsFile. A test should build the reader from a temporary string and still read values correctly. The 50 MB load test should also keep peak resident growth under four times the file size.